The photoplot reader carries private copies of things that belong across the project. Four structs hold the same four numbers (an axis-aligned box) under different names and field names: rectangles, aperture extents, macro extents and coordinate extremes. Small text helpers such as digit tests and blank trimming are written again in the reader and the macro code. The arc sweep is computed in two places in the reader with slightly different rules. I want one shared notion of a box, of trimming, and of an arc's sweep, used the same way everywhere, without changing what any file produces.

Today the reader has its own `is_digit`, a `trim_trailing_blanks` that drops only spaces, and an inline trim of aperture macro names over " \t". The macro code has another `is_digit` and its own `Point`. The geometry is spread across `Rectangle` (lower_x, upper_x, lower_y, upper_y), `ApertureExtent`, `MacroExtent`, `CoordinateExtremes` and `ArcBox`. All of them are four doubles in the same x-then-y, low-then-high order. Code that moves values between them has to convert by hand, as in `aperture_definition`, where a macro extent is scaled into an aperture extent.

The arc sweep is the most worrying copy. `append_arc_points` takes atan2 of both ends, uses a full turn when the endpoints coincide, and otherwise adds turns while the sweep is at most zero. `arc_centre` computes it again but adds turns only while the sweep is below zero, so a zero sweep stays zero there. I want both to go through one sweep function that takes start, end, centre and direction and returns the start angle and the sweep. `append_arc_points` reads both, and `arc_centre` reads only the sweep. I also have to decide carefully what that shared function does for coincident endpoints. If it follows the `append_arc_points` rule, then in `arc_centre` a closed arc gets a full-turn sweep and every candidate centre fails the quarter-turn test. Before, candidates scored on the radius mismatch alone. That difference needs checking so that the chosen centre for a full circle does not change.

For the box, I am making one shared type with min_x, max_x, min_y, max_y in that order, rather than keeping `Rectangle` and aliasing the others to it. The min/max names already fit extents and extremes, and the field order matches `Rectangle`, so brace initialisations such as `{-hx, hx, -hy, hy}` keep their meaning. The shared type apparently drops default member values, and that is a trap. `ApertureExtent{}` used to mean zeros, so `current_extent` must spell out `{0, 0, 0, 0}`. `CoordinateExtremes` used to default to ±kNoCoordinate, the state where the smallest stands above the largest. Both the `extremes` member and the `block_extremes_ = {}` reset in `open_step_and_repeat` therefore need a named constant for that state, or step-and-repeat extremes would silently start at zero.

For text, the reader's statement handling trims trailing blanks at several points: `record`, `extended` and `statement`. The shared trailing trim must drop exactly what the old one did. The comment in `statement` says only trailing blanks are ignored and leading ones count, so if the shared default set includes tabs, matching could shift. I still need to look at its default. Macro names use an explicit space-and-tab set, which keeps their old behaviour. The macro comment check moves to a leading trim over the same set.

Beyond the reader, the plot state's `define_aperture`, `append`, `add_region_rectangle`, `plot_arc` and the step-and-repeat copy loop need the new type and field names. So do the public `rectangles` and `extremes` members, and whatever code and tests read `lower_x`/`upper_x`. The macro evaluator's `run` returns the shared box. The non-finite check in `check_new_rectangles` reads min/max now.

Tests should pin down several things. Rectangles from strokes, flashes, arcs, regions and step-and-repeat must come out bit-for-bit as before. Extremes must read as "none" before any coordinate and after a step-and-repeat opens. Statements with trailing spaces must still match, and behaviour with trailing tabs must be unchanged. Macro names with surrounding blanks must still resolve. The centre chosen for quarter arcs, and for a full circle with coincident endpoints, must stay the same.